A run that finds a flock(2) lock on its folder should wait only while another run is really at work there. Today a leftover temporary file whose number names no process, such as .quadflip.4294967295.0, makes the run believe a run is at work, so it waits for ever. Such a file should count as no run, and the run should go on.

Today run_at_work and still_at_work pass temp_owner's unsigned long to a local alive that rejects only 0 and then casts to pid_t before kill(pid, 0). For 4294967295 the cast gives -1, and kill(-1, 0) asks about every process the caller may signal, so it succeeds and the file looks like a live run. Rejecting only negative results after the cast is not enough. Where unsigned long is wider than pid_t, a larger number can be cut down to a small positive pid, for example that of a real process, so it could still seem alive. I will check the number against std::numeric_limits<pid_t>::max() before casting, in a new of_a_live_run, and then ask a shared alive(pid_t) that requires pid > 0.

take_turn already does the same kill test inline with a holder > 0 guard, so I will move that into one alive in the POSIX helpers and drop signal.h from both callers. The test should keep the run waiting while a real temporary file exists, then rename it to the .quadflip.4294967295.0 name instead of deleting it. The run must end with status 0 and the converted bytes, and the renamed file is removed afterwards.